The V8 upload path also needs a test for the case where the cashier's program holds a lock on a workstation database while a sale is being marked. Today the helper that opens a second SQLite connection and holds that lock lives only inside the trade upload test, so the other suite cannot use it. The trade upload's failed-marks test should also confirm that the scheduler stays on after mark failures.

In this test file, `DatabaseLock` sits in the anonymous namespace. It opens a QSQLITE connection named "workstation-lock" on the station's velmo.mdb and runs the given BEGIN statement. It then does a no-op UPDATE on kl so the lock also holds against writers. On destruction it rolls back, closes the connection and removes it. The V8 suite needs exactly this to test marks that wait for the lock, including a lock the cashier lets go during the wait. Copying the class would leave two versions that can drift apart, so I move it into the shared UploadWorld helper. Its declaration goes in the header with copying deleted, since a second instance would clash on the fixed connection name. The connection name becomes a file-local constant there, and the shared version passes the path through `files::nativePath`. Here I only delete the local class. The existing uses should resolve to the shared one through the UploadWorld header, and I still need to confirm this file includes it.

While I'm in `failedMarks`, I want the test to state that a failed or waiting mark does not switch off the upload scheduler. So after the log check I add a check that `w.form->schedulerOn()` is true. This runs for every fault row, lock rows included, and it must hold whether or not some lines stayed unmarked. The existing lock-wait checks stay as they are.